The control enumerators in code are named with the designer's Chinese labels, such as 通用对话框1 and 主窗口. These are hard to read, type and search for anyone who doesn't use those labels. The enum should use descriptive English names throughout, while the designer's names stay available where they are still wanted.

WindowBase::GetProperty and SetProperty single out the open-file dialog by comparing against Ctl::通用对话框1. Text on that control maps to fileName_ in both directions, with a fallthrough from Text into FileName on the set path. SetProperty's TextColour case skips Ctl::主窗口 and any index past textColours_. The logic is fine. The only problem is that the names say nothing about what the controls do. I am renaming the enumerators to purpose names: OpenDialog, MainWindow, TargetYear, ScheduleTimer and so on. Here, that means only swapping the identifiers inside the same comparisons, so behaviour does not change.

The designer's names probably still matter for recorded call strings like "get 编辑框1.Text". So the layout specs should carry them alongside the enum value, rather than keeping the Chinese enumerators. Every use has to follow in one go, because the old names vanish from the enum: the two platform MainWindow classes, the layout helpers, and the tests. Tests should pin down three things. The dialog's Text and FileName still alias each other without touching widgets. A destroyed window refuses every use. Recorded calls still show the designer names.